Several engine test files each define the same adder-project test command, string-check command and proven-command stream. The copies can drift apart, so a change to the verifier's commands or proof marker means editing every file. Keep one shared definition that all of these tests use.

The end-to-end test file and the verify test file each declare TEST_COMMAND ("python3 -m unittest test_calc") and CHECK_COMMAND ("python3 check_strings.py") in an anonymous namespace. Each also builds the same provenCommands() list: two commandItem entries wrapping those commands in "/bin/bash -c '...'", with output "Ran 2 tests\nOK\n" and "strings ok\nFERNWHISK_CHECK:strings:PASS\n". The gate and plan test files declare the two command constants as well. I am moving these definitions into the shared test header that already holds expectMatchesFile and FakeJob. There they become inline constants and an inline function, so every test file can include them without multiple-definition errors.

In this file the work is only deletion. scoutOutput, verifyOutput and jobTurns stay as they are, and the unqualified names should now resolve to the header's definitions in tovo::engine::test. That holds only if nothing local still shadows them, which is why the local copies must go everywhere. The gate file keeps its own MARKER constant. That constant repeats the proof marker text, so it probably needs checking against the header's string. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.